The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass would produce noisy diffs. The code should be brought into line with the style so later changes stay focused on behaviour.

In the speaker definition file source, the project includes are not in alphabetical order. "protocol/isc_message.h" sits between the link headers, and "link/system_error_text.h" comes before "link/request_builder.h". The length check and read inside ReadData also sit on one long line. Neither problem changes behaviour; they only break the formatting rules. I will sort the includes alphabetically and wrap the condition after the && so each line fits the limit. The logic stays exactly as it is: seek past kSpdefHeaderBytes, resize to data_length_, and clear the data and return false when the read fails.

The same cleanup applies across the tests and the benchmark. That means reordered includes, rewrapped printf and stream calls, a lambda initialiser re-indented, and a stray blank line dropped. A member in one test is also renamed to the project's snake-case style. No test has to change to pin this down, because behaviour is identical. The existing tests should still pass, and a formatter check should report nothing left to change.